The world menu has no way to change render quality. On machines where GL runs the shaders on the CPU, the game starts at a cheaper level, and some players may want the full look anyway. Others want to try the cheaper level for speed. The menu should offer a toggle between the two levels that takes effect right away. The choice applies to the current run only, and the next start picks the level from the renderer again.

The world menu builds its options with ui_text, ui_slider_with_label and ui_button, and ends the block with ui_hr before the Lobby button. Quality now lives in renderer.settings.quality. It is either RenderQuality_Full or RenderQuality_Low, and the default comes from whether the GL renderer is software. I'll put a button after the sound-effects slider. Its label comes from tprintf and render_quality_name, so it always shows the current level. Clicking it flips between Low and Full through set_render_quality. I'm not writing the field directly, because the settings tied to quality, such as msaa, need to change with it, and the targets probably have to be rebuilt.

I'm giving the button an explicit id, "quality", through UiElementConfig. The label text changes on each click, and the id probably keeps the element's identity stable across that change. I won't write the choice to game.config. I'll add a comment saying it lasts for this run only, since the next start chooses the level again. The renderer tests already check that set_render_quality applies the right settings. I should still confirm that switching levels at runtime actually rebuilds the targets at the right size.